Two test helpers each repeat the same setup before starting a child process: make a temporary folder, build a private environment under it, and report why the child could not start if either step fails. The duplicated setup should live in one shared place so the two cannot drift apart.

Today inNamespace and endOfSelf both open a QTemporaryDir, check isValid, call ChildProcess::privateEnvironment on its path, check the optional, and only then start a QProcess. The failure texts already differ: one says "no folder" and "no environment", the other says "no folder for the child" and "no environment for the child". The folder has to outlive the child, so the shared code cannot just return an environment. The QTemporaryDir would be destroyed and its folder removed while the child still uses it. For that reason I take a callback that starts the child and waits for it while the folder is still in scope, and I pass it the environment by reference.

The callers keep their own QProcess setup inside the lambda. That covers unshare with forwarded channels in one caller and runSelf in the other. The two callers then drop the QTemporaryDir include, and endOfSelf's file drops <optional>. The shared header needs QTemporaryDir. It probably also needs <functional>, which I should check. inNamespace's failure texts change to the longer wording, which is fine for a test diagnostic. A test should confirm that both helpers still report the child's end as before.